The data-driven test that clicks each menu command and checks which dialog opens keeps the data tag in its own local variable. It also picks out the About case by the menu command's name. The About check should instead follow the dialog the row expects to open, so that it stays tied to what is actually tested.

At present menuCommandsOpenTheirDialogs copies QTest::currentDataTag() into a local `command`. It uses that copy once, to click the menu item, and a second time to compare against "mnuHelpAbout" before checking the About box's name, version and System Information text. That ties the extra About assertions to a menu name. The `opened` column already names the dialog the row expects, and the extra checks are really about that dialog. So I'll pass the data tag straight to window.click and gate the About comparison on opened.startsWith("frmAbout").

Edge cases: any row whose expected dialog begins with frmAbout now gets the About checks. I should look over the data rows to confirm only the help-about command opens it; that is probably the case. Once the comparison no longer needs the local, it goes away. The test itself still pins down that cancelling leaves exactly the expected dialog recorded and that the About text matches.